Screen-reader users get too little from the quiz windows. Answer and coordinate labels are often bare numbers or words, so a reader says "45" without saying what it is. Spoken feedback is unreliable: when a label's text changes, readers often stay silent unless focus is on that label. The focus ring is also hard to see on some backgrounds, because it is a single line in one colour. Labels should be spoken with their meaning, updates should be heard wherever focus is, and the focus ring should stand out against any background.

The shared accessibility helpers do three things here. `RoleAccessible` wraps a widget with a chosen role and adds a press action, which it performs by sending a Space press and release. `Announce` fires `NameChanged` and then `Alert` on the label itself. There is also a `FocusRing` overlay. It is a child widget that filters its parent's focus and resize events and paints `PaintFocusRing` over it. `PaintFocusRing` draws one 2-pixel ring in the given colour, inset by 1.

The missing meaning in labels comes from the text: the accessible name is only what the label displays. My fix is to store a context string on the widget as a property. `RoleAccessible::text` then returns "context: text" for the `Name` query when a context is set, and otherwise falls back to the normal behaviour. A small `NameWithContext` helper sets that property and registers the label as `StaticText` with an empty name. Building the name at query time means it always follows the label's current "text" property, so the screens that change those labels need no extra calls. I prefer this to calling `setAccessibleName` every time the text changes, because every such call site would need to remember it. The coordinates window can then tag its meridian and parallel labels and its two answer labels.

The silent announcements happen because an alert on a label that is not focused is easy for a screen reader to ignore. Readers do reliably speak a notification object when it appears. So `Announce(label, text)` will keep one hidden child widget per label, found by object name among direct children and created on first use with the `Notification` role. It sets that child's accessible name to the text and fires `ObjectShow` for it. The child stays hidden, so nothing appears on screen. Whether every platform bridge honours `ObjectShow` for a hidden widget probably needs checking on the readers we target. The old one-argument `Announce(label)` becomes a wrapper. It uses the label's accessible name, or the "text" property when no name is set, so existing callers keep working. For a label tagged through `NameWithContext` the set name is empty, so this wrapper announces the bare text and not the "context: text" form. Callers that want the context spoken should pass the text themselves through the two-argument form.

For visibility, `PaintFocusRing` will draw two rings. The first is a thin dark ring at the very edge, 1 pixel wide at inset 0.5. The second is the coloured ring, 2 pixels wide at inset 2. Together they give contrast on both light and dark backgrounds, and the same geometry is used for round and square rings. Once the painting is robust I am removing the `FocusRing` overlay class and `AddFocusRing`. Any remaining callers must be found and moved to painting the ring in their own `paintEvent`; I still need to look at how each widget that used the overlay draws its focus state now.

Some edge cases need care. The text override reads a property called "text", which works for labels. For a widget without that property the result is "context: " followed by nothing, so `NameWithContext` should only be used on labels. An empty context leaves the default name untouched. The announcer is created only once per label, so repeated announcements reuse it and do not pile up children.

Tests should check three things. A label given a context and a text reports "context: text" as its accessible name and tracks later text changes. Repeated `Announce` calls leave exactly one hidden notification child, whose name equals the latest text. The focus ring paints both the dark outer ring and the coloured inner ring inside the given rectangle.